The number boxes in the configuration window take whatever is typed and quietly turn it into something else. A frequency above what the unit can do snaps to 500, and text such as "3.5 s" is read as its leading number. Nothing tells the user what happened. The boxes also show no units, so it is unclear whether a threshold is in metres, newtons or counts. I want a bad entry refused with a message that names the box and its unit and keeps the previous value. Each box should show its unit beside it. The report line about Excel output should describe what is actually written, a .xlsx workbook.

Today each row of the settings table records a key's section, defaults, legacy name, report label, allowed range and the window control it belongs to. Nothing in it says what a number box is called in prose or what unit it holds. So every place that wants to talk about a box has to hard-code that text. SetSampleFrequency currently reads the text with LeadingNumber, accepts anything from 0 up to 500 (ZRA6/ZRA6+) or 1000, and otherwise silently stores 500. That is the behaviour the user trips over. The General tab's form labels carry units only for some boxes ("Mass (kg)", "mRFD epoch (ms)") and none for others.

I want the caption and unit to live in the table row, next to the Range that already describes the allowed values. Then the refusal messages, the unit labels in the window and the cut-off check can all read the same source. The alternative is a separate map in the window code or literal strings inside each setter. Either would drift from the table the way the report labels already differ from the window labels. So I add a Box(caption, unit) builder to Row, written like Window and Range as a constexpr With lambda that fills boxCaption and unit. SettingKey needs those two fields with a null default, which still needs a look where the struct is declared. Keys without a Box call should then be left unchanged.

The captions follow the wording the user sees in the window, such as "Sampling Frequency", "Flight threshold" and "Braking Level". That way a message like "Sampling Frequency must be a whole number from 1 to 500 Hz" reads naturally. The filter keys get "Displacement/Velocity/Acceleration/Force filter cut-off" in Hz. I need those because a frequency must be more than twice every cut-off, and the message has to name the one that blocks it. That is why the captions say "cut-off" rather than the report's "cutoff". The calibration keys get m/count, N/count and counts, mRFD epoch gets ms, mass gets kg, flight threshold N, repetition threshold m, and brake level %.

FeedbackThreshold has no fixed unit; it follows whatever is plotted. I give it an empty unit rather than leaving Box off, so it still has a caption for messages. The window then writes "in the plotted unit" for an empty or missing unit. Keys with no windowControls never match a box, so the lookup has to skip them. The window matches on the whole windowControls string. A key whose controls string names two widgets, like the samples key, will not match a single box, which is fine because those are not number boxes with units.

The report label "Send results to Excel spreadsheet" becomes "Send results to a workbook (.xlsx)". I pad it to the same width so the report columns still line up. The key names and legacy names stay as they are, so stored settings are unaffected.

Tests should pin down three things. First, that "750", "fast", "0", "-3" and "250.5" are all refused for a ZRA6+, and that the stored frequency and the box keep 500. Second, the exact message text, including the unit and the kept previous value. Third, the cut-off rule: with velocFc at 16, "32" is refused with a message naming the Velocity filter cut-off of 16 Hz, and "33" is accepted. The duration box needs the same treatment for "3.5 s" and "0.0001".